The C++ sources have drifted away from the project's formatter style. Some one-line function bodies stay on a single line, and some long calls are wrapped by hand in ways the formatter would not produce. In other places a line is split where it would still fit within the column limit. The editor window test file is one of these. The goal is to bring it back into line with the formatter output so that the next formatting pass changes nothing in it. This keeps review diffs limited to real changes. Behaviour must not change.

In the editor window test, the helper FromRect puts its whole body on one line. That is a short-function form the formatter apparently no longer keeps: the same kind of one-liner in the range select code and in the EditorWindow destructor is being expanded as well. Two other statements are wrapped by hand. The first is the bar_top computation in the crop-drag test, which breaks after the plus sign and aligns the continuation under the first operand. The second is the DecodeOutput call in the OK-then-start test, which breaks after the equals sign even though the call could open on the declaration line and carry its arguments on continuation lines. The formatter probably prefers those layouts over the current ones.

My approach is to run the project formatter over the file rather than reflowing it by eye. That way the outcome is whatever the configured column limit and penalties decide. It also matches the parallel reformatting in the editor, skin slider, range select and watermark sources, and the include reordering in another file. Hand edits risk producing a layout that the next formatting pass would churn again.

Nothing changes semantically. The rectangle arithmetic, the 340/480 bar position, the expected crop bottom of 340 within a tolerance of 3, and the DecodeOutput arguments stay exactly the same. No new test is needed. What I need to check is that the test target still compiles and that its cases still pass. I should also confirm that running the formatter again on the file makes no changes.